Effects built on our plugin base class have no easy way to reach common After Effects host services. They cannot read the composition size or downsample factor, set a host message, show a text dialog, group edits into an undo step, report progress, or open the colour picker. Each effect ends up calling the suites directly. The base class should offer these, each backed by the host call in progress.

Right now the base class only declares output flags such as GetOutFlags and GetOutFlags2, plus the SDK includes it needs. Effects that want the comp dimensions, the current downsample, or a UI service like an undo group or the colour picker have to acquire the AEGP suites themselves. They also need the AEGP plugin id that the host handed out at registration. I am adding virtual methods to the base so that a subclass or a test double can override them. The bodies go in a separate services source file, and every method needs a running host call. Small structs CompSize and Downsample keep the return values self-describing. Downsample defaults to 1.0, and the sizes default to 0. The colour picker takes and returns glm::vec4 in red, green, blue, alpha order, and returns the given colour when the user cancels. ReportProgress passes the host's result through unchanged, so that 517, the interrupt code, reaches the caller. mPluginAEID lives on the base because the project-object wrappers need it.

The suite holder needs accessors for the utility, comp, layer, item and PF interface suites. This header needs AE_GeneralPlug.h, <string>, <cstdint> and glm. SetReturnMessage has to honour the 255-character cap and write only while the message is still empty. Tests should pin that down. ShowTextDialog should do nothing when scripting is unavailable. Cancelling the colour picker should return the input unchanged.